A stereo FM station that carries no RDS can still show RDS data in the receiver: noise on the empty 57 kHz band now and then decodes as a valid block. RDS should be shown only for stations that really send it, at strong and weak signal alike.

Today noise on the empty 57 kHz band can now and then pass the checks for a single RDS block. Those chance blocks should never add up to a station, so receiver.monitor().decoder().HasData() must stay false for a transmitter that sends no RDS. Tightening acceptance in the decoder is probably where the fix belongs, so that scattered lucky blocks never make up a station. I have to look at how HasData() is set, and make sure that real RDS on an impaired station still shows up within the usual time.

The test I am adding pins this down. It builds the same impairments as ImpairedStation but with no RDS: a 2000 Hz carrier offset and a 100 ppm clock error. It runs at 30 dB and again at 12 dB CNR, since the weaker signal gives more noise and more false blocks. Each run feeds 6 seconds through RunStation and expects HasData() to stay false. The CNR goes into the failure message so I can tell which case broke. The existing RDS tests must keep passing, which shows the check has not become too strict.